When a log-in has less than a second left, for example at its last step when it looks up a change near the end of its time, and it connects to a server that accepts the connection but never answers, the log-in gives up on time. The connection's own thread, though, keeps waiting for as long as the network holds the socket. The driver's own time must never be none, so that such a connection is let go within seconds and is not left hanging.

Today a log-in that runs out of time gives up the connect call and leaves it to the connection's thread. That thread relies on the driver's own connect time to end the call. That time is probably derived from what is left of the log-in, counted in whole seconds. With under a second left it probably comes out as zero, which the driver takes as no limit at all. The log-in reports "no answer" correctly, but the socket stays open behind it against a silent server.

The fix belongs where the driver's time is set. It should never be none, and it should have a floor: the test's comment commits to two seconds at least, so a short remainder still gets a bounded wait. I don't want to skip the attempt when little time is left. The log-in's last step still has to try, and the test checks that the server saw a connection. I also don't want to stretch the log-in's own bound. The log-in should still give up at its own time, and only the thread behind it should rely on the driver's limit.

The test uses the fake server in its answer-nothing mode and scopes a log-in bound of 600 ms around a single Open. This needs the header for the log-in bound. The test expects the open to fail with the no-answer text. It then polls in 50 ms steps, up to 300 times, until every connection the server took is closed unanswered. That allows a busy machine well over the driver's two seconds but stays within 15 s. The test requires at least one connection, so it can't pass without exercising the path.